The form's labels (the all-points count, points-on-desk count, current length and record label) take their texts from the localisation file. If a translation contains something that looks like HTML, such as tags or entities, Qt may render it as rich text instead of showing it literally. Translated texts should always appear exactly as written, character for character.

QLabel's default textFormat is Qt::AutoText. With that default, Qt guesses whether a string is rich text, so a localised string like "<b>…</b> &amp; y<br>z" can come out bold, with "&amp;" turned into "&" and a line break, and not as the literal text. The labels get their captions from the [/form/] section of kesta-1.loc, probably joined to a number at runtime, so any translator's text goes through that guess. Escaping texts before they are set would spread the fix over every place that builds a label string. It is simpler to set Qt::PlainText on each label once, wherever the form creates or sets up its labels, so every later setText is shown as given.

The test writes the same mark-up-like value, in cp1251, for allPoints, pointsOnDesk, curLength and record. It starts the form and checks that there are exactly four QLabels. For each one it checks that textFormat is PlainText and that the text begins with the raw string. It uses startsWith because a count or length is probably appended after the caption.